The test file for file replacement defines its own fake file system, which wraps the real one and can make renaming fail. Other tests probably need the same failure-injecting double. Keeping private copies leads to duplication and drift. The same fake should be shared across the test suite from one place, and these tests should behave exactly as they do today.

Right now this test file declares a local FichiersDefaillants class that derives from Fichiers. Its lire, existe, ecrire_durable, supprimer and synchroniser_dossier methods pass straight through to fichiers_du_systeme(). Its renommer method returns an ErreurSysteme carrying the message in echec_renommage whenever that optional is set. This is a general-purpose test double. If another suite wants to simulate a failed rename, it would copy the class, and the copies would drift apart. The same clean-up pattern is running elsewhere in the project: repeated line splitting and read loops are being folded into shared helpers.

I'll move the class into a shared test header, outils/fichiers_defaillants.hpp, under the outils_test namespace. Here I'll replace the local definition with a using-declaration, so the existing tests keep referring to FichiersDefaillants unchanged. The shared version must keep the echec_renommage member and the same forwarding behaviour for every method. I still need to check that the build's test include paths reach the new header and that its namespace is visible here. The existing rename-failure tests already pin the behaviour, so they should pass without edits.